A loaded configuration carries the caller's shared handle only as an untyped pointer that it keeps unchanged, which on a terminal is the run board. The code that drives runs needs the process's registry of running runs and the command's or server's open state store. Behind an untyped pointer, each reader has to know and assume what it really holds. The configuration should name both of these handles with their real types. Every configuration of a process should share the one registry, and where nothing is kept there should simply be no store.

Today `Configuration` has a `std::shared_ptr<void> shared_handle`. Both `prepare_rustic_and_profiles` and `load_configuration` take it and pass it through untouched. The header comment on the struct calls it "the caller's handle". Whatever needs it later must cast it back and trust that the caller put the right thing there. The run driver needs the registry of running runs (it includes `engine/run_registry.hpp` and reads `configuration` for a run), so that trust becomes a real dependency. An opaque pointer is the wrong shape for it.

I replace `shared_handle` with two typed members. `std::shared_ptr<RunRegistry> registry` is shared by every configuration of a process. `std::optional<StateStore> store` is empty where nothing is kept. Both entry points take `std::shared_ptr<RunRegistry>` in place of the void pointer, and `load_configuration` moves it into the struct. I forward-declare `RunRegistry` rather than include its header. The engine already includes this configuration header, and a pointer to an incomplete type is enough here. `StateStore` is different: it sits by value in an `std::optional`, so its full header has to be included. I also update the top comment to name the state store and the registry instead of "the caller's handle".

`load_configuration` does not set `store`, so it starts empty. I still need to look at which caller opens the store and fills it, and check that this fits the promise that the configuration never changes after it is built. Every caller that passed a board or other handle through `shared_ptr<void>` must now pass a registry, or null where there is none. The helper for collecting active runs, which took the registry's runs as a callback, probably moves next to the registry. Its users need a look too.

A test should check three things. First, the registry pointer given to `load_configuration` and `prepare_rustic_and_profiles` is the same object that ends up in `Configuration::registry`. Second, two configurations loaded with one registry share it. Third, `store` has no value unless something sets it.